The view window's pop-up menu has no way to print the view, so a user has to go back to the main window's menu to print what they are looking at. Add "Imprimir ..." to that menu so it prints that window. Separately, after "Propiedades" confirms the plan options, the plan window and every other view should reflect the new angle, not just the window the dialog was opened from.

Today IViewHost gives a view the context, selection and colour notifications, EditPlanOptions and OpenSheet, but nothing for printing. TAfficheur::Properties copies the plan's Angle into the context, calls EditPlanOptions, then copies the angle back, calls Tourner(0) and Layout itself. So only that one view is refreshed, and the main window's own plan options command does not share that work. I would move the follow-up into the host. EditPlanOptions then documents that once it returns true, the plan window has taken the new angle and every view has been redrawn. Properties reduces to a single call.

For printing, the view cannot include the main window, so I add PrintFromView(TAfficheur&) to the interface. It needs only a forward declaration of TAfficheur. The main window implements it with its session printer, which keeps the print dialog's choices between jobs. A test should check that the menu entry prints the window it came from, and that cancelling the options dialog leaves the angle unchanged.